Today the command-line tool's settings commands that only describe the settings, such as listing values or printing paths, still go through the same store as commands that write. So a read-only command can end up changing the settings or waiting on another process's lock. Only "settings set" and "settings delete" should touch the settings. Everything else should read them and leave the file and its lock alone.

A failed set or delete should also say why in plain words and name the file. That includes when another process kept the file locked. "delete" should tell a real failure apart from there being nothing to delete.

In SettingsCommand, every verb runs with the registry fully writable. Nothing stops a describing command from reaching CRegistry::Write, DeleteValue or RemoveRegKey, and any of those would take the lock and rewrite the file. I want a process-wide read-only mode in CRegistry that makes writes and deletes fail with EROFS before the store is touched. I turn it on right after picking the verb, for anything other than "set" and "delete". That puts the guarantee in one place instead of trusting every branch to avoid writing.

Failure messages change as well. Today "set" prints StorePath plus FileErrorText. I switch it to CRegistry::ErrorText(error, machine), which names the file. For ETIMEDOUT it also names the lock file, and for EROFS under read-only it explains that. DeleteValue and RemoveRegKey today return only 0 or 1, so "delete" cannot separate a missing entry from a failed write. I give them an optional error out-parameter, reporting 0 when there was just nothing to delete. "delete" then prints "cannot delete" with ErrorText when the error is non-zero, and "nothing to delete" otherwise.

The usage text should say which commands write. The tests' fixture must reset read-only mode. A test should check the following under read-only: reads still work; all writes and deletes return 0 with EROFS; the file content and the directory listing, including timestamps, stay unchanged, so no lock or machine file appears; and ErrorText names the file, and the lock file for ETIMEDOUT.